The video benchmark now has to time stepping back against a plain `ffmpeg -i CLIP -f null -` run, with each side run as a whole process of its own in interleaved pairs. Today only one benchmark can spawn and time child processes. Any benchmark should be able to do this the same way, so their speed figures stay comparable.

Right now the code that spawns and times a child process sits in an anonymous namespace inside one benchmark. That covers the `Timed` struct, the monotonic `now()` clock and `runProcess`, which uses posix_spawn and wait4. The video benchmark now needs the same thing for its backward pass and for an ffmpeg reference run, and copying it would let the two timings drift apart. So I'm moving it into the shared Bench support header and its source file. I'm also adding an `ffmpegProcess` helper that builds the `-nostdin -loglevel error -threads N -i CLIP -f null -` command line, and a `loadNow()` that reads the first field of /proc/loadavg so callers can note the machine's load. I'm not switching to QProcess: wait4 gives the processor time of all the child's threads and of any processes it waited for, and QProcess can't report that.

The spawn headers, the `extern environ` declaration and the includes move along with the code. The clock helper gets renamed to `monotonicNow` and stays file-local. `runProcess` keeps its defaults: standard input comes from /dev/null, standard output goes to /dev/null unless an output path is given, and standard error goes to /dev/null. `ok` is true only when the child exits normally with status 0, and if the spawn or the wait fails the struct comes back zeroed. `loadNow()` returns 0 when the file can't be read. The old benchmark should still build and time its processes the same way.